On the compendium page, the "Buscando en el compendio…" waiting indicator is rebuilt every time a search starts waiting and thrown away when it ends. It is slotted into the page's column by a fixed position number, and it has to be deleted late in case its retry is still running. The page should instead keep one loading area in a stable place. Every new wait should get its full time before the retry offer appears, and retrying should rerun the search from the start. Separately, the page only logs failures that are standard exceptions, so any other kind of failure is never recorded.

Right now `pintar()` works out `esperando` (the query is not empty, nothing has been found yet, and there is no error). When that is true and `espera_` is null, it builds a `TextoAcotado` with the searching message and wraps it in an `EsperaConTope` whose retry calls `lanzar(0)`. It then inserts that widget with `cuerpo_->insertWidget(3, ...)`. When the wait ends, it hides the widget, calls `deleteLater()` and nulls the pointer. The comment explains the late deletion: the retry may be running. This works, but it is fragile. Index 3 quietly depends on what `cuerpo()` adds to the layout before it. Creating and destroying a widget for every wait is also the reason the page has to reason about lifetimes at all.

I want the loading area to belong to the page, like `lista_` and `sinResultados_` do. So in `cuerpo()` I create a `Carga` once. It gets a factory that builds the same searching text in the same manrope style. I add it to `cuerpo_` right after the error-text slot and before `lista_`, which is the spot the old index was aiming for. Its `reintentar` signal connects to `lanzar(0)` with `this` as context. Because the widget lives as long as the page, a retry that fires while a search is being relaunched no longer races a pending deletion. The `deleteLater` workaround and its comment can go.

After that, `pintar()` only drives state. If we are waiting and `carga_->espera()` is false, it calls `esperar()`, which should start a fresh wait with its own full time. If we are not waiting but it still thinks it is, it calls `terminar()`. Checking `espera()` first matters because `pintar()` runs often during a search. Calling `esperar()` on every repaint would probably keep restarting the timer, and the retry offer would never appear. I could keep a separate bool in the page to track this, but asking the piece itself avoids two sources of truth. The factory form, rather than passing a ready widget, probably lets the piece rebuild its waiting content for each new wait. I still need to look at how it handles that.

The header changes along with this: the forward declaration becomes `class Carga;`, and `EsperaConTope *espera_` becomes `Carga *carga_`. The include switches to `carga.h`. I should check whether any other screen still uses `espera_con_tope.h` before anyone considers removing it.

The second fix is in the coroutines: `alternarFavorita`, `lanzar`, `pedirFavoritos`, `pedirCategorias` and `pedirLoDeLaMateria`. Each catches only `const std::exception &`. Anything else thrown inside a QCoro task would escape uncaught and never reach `Errores::anotar`. In `lanzar` it would also skip setting `error_ = kNoSePudo`, which leaves the page waiting with no error text. Switching to `catch (...)` and passing `std::current_exception()` covers every kind of failure. That needs an `Errores::anotar` overload taking `std::exception_ptr`, which I need to confirm exists or add. The `if (vigia)` guard in `lanzar` stays as it is, so a stale search still does not overwrite the error of a newer one.

Tests should check these behaviours:
- A search that hangs shows the searching text in the loading area, and a result hides it.
- A second search after the first finishes gets the full wait again, not the leftover time.
- Repeated `pintar()` calls during one wait do not restart the timer.
- Pressing retry runs `lanzar(0)`.
- A failure that is not a `std::exception` thrown from the search is logged and shows the "no se pudo" error instead of leaving the page stuck waiting.